When a batch send fails partway, a caller has no way to tell how many frames from the start of the batch actually reached the wire. The frames before the failing one are already out, and resending the whole batch duplicates them. Callers need to learn, per thread and after each batch send, how many leading frames went out, both on success and on failure, and the simulator should report this the same way the real library does.

Right now WrenPackSendManyPackets checks the batch records and then returns whatever SendBatch reports, which is only success or failure. The platform backends do learn more. The pcap send queue reports how many bytes it transmitted before stopping, and sendmmsg reports how many messages it accepted. That information is lost at this boundary. I'll have SendBatch take an out-parameter holding the number of leading frames sent, and store it in a thread_local that is read through a new exported getter, WrenPackGetBatchFramesSent. A thread_local fits the existing per-thread last-error style, so the int return code and the ABI of WrenPackSendManyPackets stay as they are.

The counter has to be reset to zero before Run runs. A batch that fails validation here, such as a bad frame length, then reads 0, meaning the batch was refused whole. The simulator needs the same reset and getter, plus a way to fail a frame partway through so tests can reach this path. Tests should pin down three cases. A full success reports the full count. A refused batch reports 0. A batch with one oversized frame in the middle reports only the frames before it, and those frames alone show up as sent.